When I pick a subtitle track for a file or episode and come back to it later, the choice is gone. The history remembers where I stopped and which audio track I chose, but not whether I turned subtitles off, picked an embedded stream, or loaded a subtitle file. I want that choice to be remembered per item and restored on resume, just like the audio track. It also has to survive the history file's plain-text format, even when a file name holds characters like "|", ";" or "%".

Today HistoryRecord keeps a position, a duration, a stamp and an optional audio track, stored as audioStream plus audioLanguage. serialize() writes "key|position|duration|stamp" and appends ";audio=STREAM:LANGUAGE" when an audio track was chosen. Nothing records the subtitle choice.

A subtitle choice has more shapes than an audio choice. It can be none, an embedded stream, or a file, and "nothing recorded" must stay distinct from "explicitly off". So I am adding a small SubtitlePick value with an Unset/None/Stream/File kind, a stream index, a language and a file string, and giving it a defaulted operator==. It goes on HistoryRecord. A matching setSubtitleTrack setter mirrors setAudioTrack, and passing Unset forgets the choice. For a stream I keep the language too, so the track can be matched again if the numbering changes, just as for audio. For a file I keep only its name when it sits beside the medium and the whole path otherwise, so moving a folder together with its subtitles still works.

In serialization the choice becomes ";sub=none", ";sub=STREAM:LANGUAGE" or ";sub=file:NAME". A file name can contain "|", ";", "%" and control characters, which would break the field or forge a line, so those become %XX. Parsing must reject a malformed part without losing the rest of the record. That covers a non-numeric stream, an empty file name and a truncated escape such as "%2". Tests should pin the exact escaped bytes, a full round trip back to the raw name, and that bad parts are ignored while ";sub=none" survives.